The test sources are not laid out the way the project's formatter wants. In the stepClock_data table, long rows are wrapped by hand, with the expected result pushed onto a second line under the first operand. The invalid-input loop in stepClockRefusesInvalidInput is also split unevenly. Running the formatter therefore rewrites these files, and that noise leaks into unrelated changes and reviews. The tests should be brought to the formatter's output so that formatting them again changes nothing. Every row name, value and expectation has to stay exactly as it is.

Today each row in stepClock_data that does not fit on one line keeps the row name on the first line, which makes that line long. Only the last operand, the expected "YYYY-MM-DD HH:MM" string, moves to a continuation line aligned under the first `<<`. Rows that do fit, like "1900 is no leap year" or "many days at once", already sit on a single line. The result is a table where the expected value sits on its own ragged line, apart from the inputs it belongs to. It is also not what the formatter produces, so every formatter run turns these blocks over.

The formatter wants something else when a `QTest::newRow(...)` stream overflows. It breaks right after the `newRow` call and puts the whole operand chain on one indented continuation line. Year, month, day, hour, minute, unit, amount and expected string then read together. I will apply that form to every overflowing row in the minute, hour, day, Gregorian-change, month and year groups. The short rows stay on one line. The for-range initializer list of invalid ClockFields in stepClockRefusesInvalidInput is the same kind of case. Its six `clockOf(...)` calls get reflowed so the list starts on its own line after the colon and fills the following lines evenly, instead of hanging off the opening brace.

I could also protect the old alignment with formatter-off markers around the table. I'd rather not. The new form is at least as readable, and it keeps the file fully under the tool, so later edits to the table need no manual care. Hand-tuning the alignment a third way is pointless, because the next formatter run would undo it.

This touches more than one file. The same pass belongs in the other test sources. There, wrapped data rows in the input-field and radix-window tests get the same treatment, and an include list is put back in sorted order with QPainter after QListWidget. A trailing comment gets realigned with its neighbour, a stray blank line before the anonymous namespace goes away, and a chained `QDateTime::fromMSecsSinceEpoch(...).addSecs(3600)` expression gets rewrapped. In one hostile-CLI table the formatter actually splits short rows so the last string moves to its own line. That is its output, so I take it as it comes rather than arguing with it row by row.

The real risk in a pure reformat is changing a value by accident. That could mean dropping a `<<`, swapping two operands, or altering a row name, which QTest uses as the data tag. I will check each rewritten row token by token against the old one. I need the same eight operands in the same order, a minus sign still on the borrow and back steps (−1, −13), and identical expected strings such as "1582-10-14 12:00" and "2028-02-29 10:00". The row names matter especially, since failures and selective runs refer to them by tag. In the invalid list, all six ClockFields must survive: 29 February 2023, 31 February 2024, month 13, hour 24, minute 60 and day 0 of April.

No new test is needed, because behaviour does not change. What needs confirming is that the suite builds and every data-driven test still reports the same rows with the same results. Running the formatter a second time over these files should then produce no changes. That idempotence is the real acceptance check for this work.